When LibreOffice cannot read one legacy file, the join reports it once and stops asking LibreOffice for the rest of the run. Every later 97-2003 file is then left out, even though LibreOffice only choked on one input. That should stop only when LibreOffice hangs. A file it cannot read should be reported for that file, and the next file should be converted as usual. Also, when the join is killed outright during the --ppt97 conversion, LibreOffice and anything it started should die with it, and the private folder left behind should be cleaned up on the next run.

Today the fault handling treats every LibreOffice problem the same way. The parameterised fault test expects each fault's words exactly once before the end report. Its start counts are 1 for a hang and 2 for a failure. The failure message says "LibreOffice was asked again after it failed", so after the first "source file could not be loaded" the join gives up on LibreOffice. For a hang that is right, because waiting out the time limit again for every file would stall the join. For a plain load failure it is wrong, because the fault belongs to that file and not to LibreOffice.

I want the two cases to differ. A hang is told once and LibreOffice is not started again. A load failure is reported per file, and the next legacy input still gets its own start. The fault case therefore needs a count of how many times the words appear before the end report, alongside the start count. The inputs list one legacy file twice and convert it once per join. With that setup, the "Fails" case becomes 3 reports and 4 starts. The end-only failure stays at 1 report and 2 starts. The case that used to be "FailsOnAnInputNotAskedAtTheEnd" no longer makes sense once the end conversion is asked anyway, so it becomes "FailsOnEveryInputAndAtTheEnd" with 4 reports and 5 starts. The test name drops "Once". The exit status stays 3, joined in part, and the count of decks named must still never include an unconverted legacy file.

The second concern is process cleanup. The existing signal test finds the fake LibreOffice's pid, kills its parent (the join), sleeps a fixed 100 ms and checks that one pid. That misses anything LibreOffice started itself, and the fixed sleeps invite flakiness. SIGKILL is the harder case because the join cannot catch it and so cannot clean up. LibreOffice has to go down on its own when the join dies, and probably its whole group with it, not just the direct child. The private folder, which holds a copy of the slides, cannot be removed by a killed process. So the next run has to recognise and sweep a stale one. Making the join track and remove folders only at exit would not cover SIGKILL, which is why cleanup at the next start is the right place.

For the tests, I'm adding small helpers. One polls office-pids until at least a given number of pids are noted, and returns none if they never appear. One reads a process's parent from /proc. One waits for every listed pid to end. These replace the fixed sleeps with bounded polling. I'll issue the kill only if a real parent above 1 was found, and put the assertions after join.join(). An early ASSERT return would otherwise leave a joinable std::thread behind, which terminates the test binary.

The new test uses a fake LibreOffice that backgrounds a long sleep, notes its pid, and waits. It runs a --ppt97 join, waits for both pids, and SIGKILLs the join. It then expects both processes gone and the temporary folder still non-empty, since a killed join removes nothing itself. A following ordinary run must exit 0 and leave the temporary folder empty. The failure message prints the leftover entry to make it easy to diagnose.

Separately, the bad-first-file test should check that the output folder holds exactly joined.ppt, not just that the set-aside file is absent. That catches any other leftover the join might drop there. Whether the current join code already satisfies that, and how it launches and tracks LibreOffice, still needs a look before I change it.